The recovered-files list shows only the check box, name, size and two dates. Users cannot see how likely a file is to come back intact, whether a finished write found unreadable sectors in it, or which folder it came from. The list should show all three, so users can pick files and spot damaged output at a glance.

Today the delegate header declares only the painting for banded rows, the check box pixmaps, and the name, size and date text; its paint handles columns up to 4 and has nothing for a condition or a folder. I declare a private static helper, paint_condition, that takes the painter, the cell rect and the row's recovery_item_s. Because the header only needs a reference, a forward declaration of recovery_item_s is enough and the header does not have to pull in the item header. I also update the class comment so it names the new columns.

The condition draws as a coloured dot instead of text. It is grey when the file is not rated, and the index is clamped to 3 so an out-of-range value cannot read past the colour table. When item.damaged is set, a red warning triangle appears beside the dot and the name turns red. Long folder paths are elided in the middle. Tests should check the column indices, the clamp, and that the triangle appears only when a file is damaged.